Loading the event file copies the whole list of events an extra time before it reaches the event list, which is wasted work for large files. The event list should take over what was read, with the same order, file dates and failure behaviour as now. The maker-name helper and its byte table in this file are also no longer wanted and should go, along with their declaration.

Today `LoadEventList` keeps the `EventFileRead` result as const and hands `read.events` to `EventList::replaceAllEvents`. That function takes a const reference and copies it into a local `ordered` vector, which it sorts stably when `sorted_` is set and then passes to `resetTo`. `replaceAll` builds its own temporary vector and goes through the same path, so it pays for the copy too. I will have `replaceAllEvents` take the vector by value and sort and reset that parameter directly. Callers then move in: `LoadEventList` drops the const on `read` and moves `read.events`, and `replaceAll` moves its local vector. A caller that still needs its vector can pass a copy. Moving only `read.events` leaves `read.failure` intact, so the rethrow after `markWritten` still works, and the events read before a failure are still kept.

The maker helper is `MakerText` with its `EncodedMaker` table. Its header comment says the name is written to the settings file and shown in the info window, so those callers still need a look and must be changed before the declaration goes. Tests should check that a load keeps each row's stored date, keeps stable order when sorting is on, and still rethrows a read failure while keeping the rows read before it.